Closing the manager does not behave well while SysLog TCP connections are still being read. It first waits for those connections to finish, with the closing window not yet up and the loop not turning through that wait, and an alarm that a connection schedules after the cancel is never cancelled. The whole wait should stay within one configurable bound, shared with the collector, so that tests can shorten it. Two smaller faults also need fixing. A refused or failed Start/Stop leaves the wrong menu entry ticked. The View menu's Resolution entry shows no status-bar hint, though it should still open the sizes.

Today WaitForRunningAlarms does things in a fixed order. It calls IdTCPSysLogServer.WaitForConnectionThreads(), which probably blocks the GUI thread until every connection thread ends. Only after that does it cancel the pool, show the closing window if something still executes, and poll up to service::kStopWaitMs while processing events and pumping. The first wait has two costs. It probably lies outside the bounded loop, so a peer that keeps its connection open can hold the close. And it delays the cancel. The ordering is also wrong: a connection still delivering lines can call SendAlarms and schedule new work, and an early CancelAll would miss it.

I fold everything into one loop with one deadline. On each turn I read the connection count from the TCP server. The first time it reaches zero, I cancel once and show the closing window if the pool still executes something. That way the cancel comes after the last connection, so no alarm slips past it. The loop ends when there are no connections and nothing executes, or when the deadline passes. Between turns it keeps processing events and pumping the inbox, so done reports arrive and the closing window animates.

I could keep WaitForConnectionThreads and only move the cancel after it. That keeps the unbounded, non-serving wait, so I drop it for polling. Inside the loop, pool->WaitUntilIdle is the natural pause while work is outstanding. While only connections remain and the pool is empty, though, it probably returns at once and the loop would spin. So when OutstandingCount() is zero I sleep for CloseWaitPollMs instead. I check OutstandingCount rather than ExecutingCount, since queued-but-not-started work should count too. The test hook OnCloseWaitTurn now fires only while the closing window is visible. Otherwise it would also fire during the connection-only phase, where there is nothing about closing to observe.

The bound moves from the constant to a FormMenuOptions field, StopWaitMs, which defaults to service::kStopWaitMs. Tests can then make close waits short. The collector waits again before it frees the pool, so it takes the same value through its constructor. Its pool counts in whole seconds and 0 means unbounded, so the collector has to round up and never pass 0. The header's description of Shutdown needs updating to match: stop receivers, wait for connections, cancel, wait, all within StopWaitMs.

The Start and Stop actions are checkable, so Qt toggles their tick before triggered runs. If ActionStartExecute is refused or throws, SetListening never runs and the tick is wrong. I pull the two setChecked calls into ShowListeningState. SetListening and EnableMainMenu use it, and the triggered handlers call it after Guarded returns, whether or not the switch succeeded. The tool buttons are not checkable, so they need nothing extra.

A QMenu's menuAction carries no status tip of its own, so the View menu's Resolution entry shows no hint. The ui now has a separate ActionResolution. I give it MenuResolution with setMenu, so hovering it shows its hint while Right still opens the sizes. Tests should pin down several things: the View menu holds ActionResolution, its menu is MenuResolution, hovering shows "Change the window size...", and the sub-menu still opens. The ticks should follow the Listening flag after a refused Start. On close with an open connection, the cancel should come only after the connection ends, and the whole wait should end within the configured bound.